duduri-pack finds its default master template set, all.pzjc, only beside its own executable or in a data/ folder above it. Once the tool is installed, the file lives in the shared data directory (share/duduri), so the lookup fails and the user has to pass --templates every time. The tool should find the installed copy on its own.

Today defaultTemplates reads /proc/self/exe. It first checks for all.pzjc in the executable's directory. Then it walks up parent directories looking for data/all.pzjc, which covers a build tree under the source tree. An installed layout keeps data under share/duduri, not beside the binary, so neither check finds it. The same lookup is copied in another tool source, and the project constructor builds MasterTemplateSet from ProgramFolder() / "all.pzjc". Rather than hardcode a share path in each of these places, I'll put the search in one shared helper in project/ProgramData.h. FindProgramData takes the executable's folder and a file name and returns an empty path when nothing is found. The project side gets a matching default through DefaultMasterTemplateSet.

The helper probably checks beside the executable first, so a build-tree or portable run still behaves as before. The data/ walk stays as the fallback. The error message has to mention share/duduri too. A test should pin down the order: beside the executable, then the installed share directory, then the data/ walk. It should also check that an empty result falls through to the walk.